The updater takes each archive the server sends at whatever size it has and inflates it without any limit. A signed file list already states each archive's size and its inflated file's size, but nothing holds the download or the install to those sizes. An archive of the wrong size should not be stored. A file that inflates past what is allowed should not be installed, and the old file should stay in place. Files with no signed size still need a ratio and byte ceiling taken from the settings.

Today LauncherData gives the download and install code one per-archive hook, VerifyInflated, which checks the inflated content's SHA-256. Nothing carries sizes. I want a second optional callback, BoundsOf, keyed by archive name the same way rgd_Compare names it. It returns the exact archive size, if one was promised, plus an InflateLimit for the inflate step. I make it a callback rather than copying the promise map into LauncherData because the release decision already resolves promised versus unpromised bounds through PromiseFor. The guard can simply capture the decision, and clear BoundsOf to nullptr when no list is accepted. When BoundsOf is empty there are no bounds.

The header also has to pull in optional and inflate_file.h. Behaviour differs by case. A size mismatch makes DownloadFile return false. Inflating past the limit raises InflateLimitError. With VerifyInflated present, it is called with an empty digest and treated like an archive that would not inflate. Without VerifyInflated, the user gets a message box naming the file and the limit. In every case the old file stays, and unless VerifyInflated returns true the loop moves to the next row. Tests should cover an exact-size pass, an off-by-one refusal, a limit hit both with and without VerifyInflated, and the case where BoundsOf is null.